The command-line tool's help and its depth error still describe the format set as it was before JPEG XL. The --format help lists jpg, png, tif, webp, heic and avif, but not jxl. The --quality help leaves out JPEG XL and says only WebP at 100 is lossless. The --depth help names only PNG and TIFF as able to hold 16 bits. The "--depth 16" refusal hard-codes "PNG or TIFF" and "png, tif". Now that JPEG XL is read and written, these texts should mention it, so users can find the format and are not told to use the wrong ones.

Today the option table in kOptions carries fixed help strings. The --format entry lists the formats a build may write, and jxl is not among them. The --quality entry names JPEG, WebP, HEIC and AVIF, and says only WebP at 100 is lossless. The --depth entry says PNG and TIFF results take 16 bits. checkDepth refuses --depth 16 when the chosen format's FileFormat entry has no 16 in depths, and its message spells out "PNG or TIFF" and "png, tif or auto". With JPEG XL written at 16 bits and lossless at quality 100, all of this is now wrong or incomplete.

The help strings just need editing. I keep the embedded line breaks so each line stays about as wide as before. For the error message I could hard-code "PNG, TIFF or JPEG XL" and "png, tif, jxl", but that would go stale again the next time a deep format comes along. It would also be wrong on a build whose JPEG XL writer is absent. So I build the message from fileFormats(), keeping the writable entries whose depths contain 16. From each I take its name and its formatOption() spelling, and join the names with commas and a final "or". The -o hint becomes "such an extension", because listing extensions would repeat the same list. The help text stays static, which is acceptable since --format already defers to the formats command for what a build actually writes.

On edge cases, names.takeLast() assumes at least one writable deep format exists. PNG probably always qualifies, but I should confirm it is never absent. If exactly one qualifies, the message prints it alone without "or". The order follows fileFormats(), so it is probably png, tif, jxl if that table is ordered that way; I should check. The options are joined with commas before " or auto", which reads correctly.

Tests should pin the refusal text for a case such as --depth 16 with --format jpg. The expected message should name every writable 16-bit format the build has, and should include JPEG XL and jxl when that writer is present. A help snapshot test, if one exists, needs its expected output updated for the three reworded options.